Several test helpers each do their own thing. The simulator tests keep a private line client that only one test file can use. SimProcess::ask opens a bare socket of its own. Each test file writes its own "is this handle valid" check with hard-coded numbers. The kept-connection client and the handle check should be shared, so the tests agree on one definition and other tests can reuse them.

Today the simulator test file has its own connect_to and a LineClient in an anonymous namespace. SimProcess::ask builds its own one-shot socket, and it reads only until the first newline. The handle check appears three times: is_handle in the shared header, connected in the force tests, and inline in ControllerTest::TearDown. Each copy tests h > 5 and h != ARX_START_FAILED_HANDLE. I want LineClient declared in the shared header and defined next to SimProcess, and SimProcess::ask reduced to a temporary LineClient asking one line. Every handle check should use ARX_HANDLE_IS_VALID, which I take to be the library's own macro so the bound lives in one place.

The constructor now does the connect itself. On failure it closes the socket and leaves socket_ at -1, so the destructor must close only when socket_ is non-negative. The tests that used raw connect_to must take socket() from a LineClient and drop their manual close, since the client's destructor now closes the connection. Existing tests should pin the rest down: the flooder and the endless-line tests still see their connection dropped, and sim_status still answers.